The C++ sources don't follow one layout. Some put empty constructor bodies on one line and some split them. Closing namespace comments use one space before the slashes in some places and two in others. I'd like the whole tree to have one consistent style, so that future diffs show only real changes, not whitespace noise.

In the ChatWindows file, the constructor ends with an empty body written inline on the initializer line, and the closing brace of lanyx::ui has a single space before its trailing comment. Other files vary in the same ways. Some constructors wrap their initializer lists by hand and others put them on one line. Some long calls go past the column limit. Some "} // namespace" lines have one space and others have two. None of this affects behaviour. It is only drift that makes reviews noisy.

I want to settle on one style and apply it everywhere, instead of fixing this file by hand. The rules are: two spaces before trailing comments, empty function bodies opened and closed on separate lines, one initializer per line when the list doesn't fit, and long argument lists wrapped at the column limit. For this file that means splitting the ChatWindows constructor body and adding the second space before the namespace comment. Nothing semantic changes, so the check is simply that the build still compiles and the existing tests pass as before.